The fake identity provider used in tests always answers at once, so no test can check how sign-in behaves when a provider is slow. A new test needs a provider that keeps answering correctly but only after a set delay. It checks that one vault's sign-in still succeeds within a time bound while other vaults' saves hang against an unresponsive issuer.

Today FakeIdp::answer hands back the discovery or JWKS answer as soon as the request arrives. The only ways to vary its answers are answer_discovery and answer_jwks, which swap the whole response. I need latency with a normal, valid answer. So I'm adding a delay_ member, zero by default, and a setter, answer_after, that applies to every answer from then on. Inside answer I'll copy delay_ under mutex_ and then sleep outside the lock. That way the request counters and the setters are not blocked for the length of the wait.

The sleep runs on the provider's own server thread, so the caller's outgoing request really does wait. Because the member is declared before the server, which is last, the server stops before delay_ goes away. The source file needs the thread header. The test should pin down that vault B signs in with a 200 status in under 5 s, with its provider answering each request after 600 ms.